The 8-row block loop in the 4-wide SSE triangle block rasterizer keeps its three per-row edge values in a small indexed array and steps them with a loop over the edge index. This hot inner loop should hold each edge in its own plainly named value. That gives the compiler an easy time keeping them in registers, and it makes the coverage and stepping code easier to read. Rasterized output, covered pixels and clipping must stay exactly the same. It is a cleanup of a hot path, not a behaviour change.

Right now `DrawTriangleBlock_4$` builds `rowEdges[3]` once per block. Each entry is the edge value at the block's left column minus one, less `edges.laneOffsets[e]`. For each of the eight rows, it ORs the three entries to get `leftOutside`. It subtracts `edges.groupStep[e]` from each entry before ORing them to get `rightOutside`. The sign bits of those results, masked by `leftInBox` and `rightInBox`, feed the two `partialGroup` calls. After each row, a small loop adds `edges.rowStep[e]` to every entry. The row steps happen even when `lineMask` or the `minY`/`endY` test skips the row, and that has to stay so.

My concern is the array of `__m128i` with a loop index. Whether the compiler fully unrolls it and promotes the three vectors to registers depends on the optimizer. If it doesn't, the edge values go through memory on every row of a very hot loop. It also hides which edge is which. I'd rather give the three edges their own locals, named after the triangle edges they probably represent (AB, BC, CA for indices 0, 1, 2). Then the register allocator has nothing to resolve and the formulas read directly.

I'll keep one formula for the initial value and not write it out three times. A small local lambda `rowEdge(e)` captures `edges`, `rowTerms` and `bx` by reference and returns the `_mm_sub_epi32(_mm_set1_epi32(edges.at(...) - 1), edges.laneOffsets[e])` expression. The three locals are initialised from it with indices 0, 1 and 2. I considered unrolling only the per-row step and leaving the array. That would still leave the array to be indexed in the coverage expressions, so it gains little. The per-row update becomes three explicit adds with `rowStep[0..2]`, and the `groupStep` subtractions use the matching indices. Getting an index paired with the wrong edge is the main way this could go wrong, so I'll check every use. Nothing outside this function should need to change. The `edges` fields are still read the same way.

Behaviour has to match exactly, including the "minus one" bias that makes "none negative" mean inside. A test should render triangles and compare the covered pixels, colour and depth with the current output. The triangles should cover several cases: blocks fully inside, blocks crossing each of the three edges, blocks clipped by the box on the left and right half-groups, and rows excluded by `lineMask` or by `minY`/`endY`. The excluded rows check that stepping still continues through rows that are skipped.